The tray daemon's dialog still runs on the old edition description and its bare tray-settings struct. It has its own product-name constant, its own "%s" formatting and its own English fallback texts, and it wipes the settings on shutdown. The app object also builds the message and mutex names itself. The dialog should use the shared edition and daemon-settings configuration, so texts, names and settings come from one place for every edition.

Right now the dialog header stores a `const AppEdition&` and a `TraySettings` value, and `settings()` returns that struct. The implementation keeps a local `kProductName`, a private `formatS` helper, and English fallback strings passed to `lookup` at each call site. For the caption fallback it reads `m_edition.captionDefault`. For the balloon class name it reads `m_edition.instanceId`. `CCertDaemonApp` builds its message and mutex names from `instanceId` plus suffixes. So the same facts live in several places and can drift apart between editions. I am switching the dialog and app to `Edition` and `DaemonSettings`. In the header, that means the constructor parameter, `m_edition`, `m_settings` and the return type of `settings()`.

Fallbacks then come from `builtinText(edition, id)`, formatting goes through `formatText`, and the balloon class comes from the edition itself. When settings cannot be read, `DaemonSettings::fallbackValues()` replaces a default-constructed struct. On shutdown, the settings are no longer reset to defaults. Instead an optional `clearSettingsDocument` hook runs, and `showVoruvLogo` is still set to false. The program hooks now have to supply `readSettings`, `text`, `languageId` and `installPath`, all backed by a settings reader and the language pack. The tests need `kEditionVoruv` and `kEditionCertmoor`, with settings seeded from `startValues()`. They should pin down each edition's caption, the translated "%s" caption, and the Certmoor balloon class name.